A host can open the plugin's editor for two instances at the same time, and we have no check that each editor stays tied to its own instance. A right-button stroke in one editor must change only that instance's state. Closing one editor must leave the other open and still working. Without that guarantee, users with several instances could see edits land on the wrong instance or lose an editor.

The existing view tests open a single editor through the OpenEditor fixture, which owns a host, a run loop and a plugin. Some of them also look at host-side teardown, as SurvivesTheHostDestroyingItsWindowFirst does. Nothing exercises two views alive together. That is exactly where shared process-wide state would show up: a global display connection, a static window pointer, or a timer or event dispatcher keyed on the wrong thing. I want a test that holds two OpenEditor instances side by side, each with its own loop. It should assert that each host ends up with exactly one child window.

The test should snapshot ComponentState for both plugins and send a Button3 press, a run of MotionNotify events and a release to the first editor only. After pumping both loops, the first state must differ from its snapshot and the second must be byte-identical. Then removed() on the first view has to return kResultTrue. The second host must still report one child, and its own removed() must succeed too. If this fails, the fix probably lives in how the view maps X events and windows back to its instance, and that still needs a look. I skip the test without a display, like the other view tests.